The engine library's public header declares none of the build exports, so the program cannot call the engine or share a build's data with it. The program needs to make item resource files, order items into links, group links into slots, write the slot images, clean up, and produce EPROM output. It also needs the exact layout of the build record it exchanges with the engine, the record of a link and of a slot, and the numeric resource types and storage media. Every behaviour the program relies on, including failure cases and cleanup, should be documented where it is declared.

Right now the header has only the opening comment about re-entrancy and the working directory, the two QRL includes, the VINTREL_API macro and the extern "C" block. Inside that block is a single placeholder comment saying the build exports are declared as they are built. Implementation files now include this header and use a build context, slot records and the medium and type numbers. For example, the resource writer compares against the PCL and printer macro types and the EPROM medium, and the slot image writer takes a BuildContext and reads SlotRecord. So the declarations have to exist here before anything compiles or links against the program.

The main constraint is that the program and the engine read and write the same memory. The program fills item blocks and the engine writes link and slot blocks. All of these go through the QrlGlobal* allocation functions in qrl_movable.h, which live in this library, so I state that ownership split in the file comment. Because both sides see one struct, its layout must be fixed. I use uint32_t fields, which means including stdint.h, along with fixed arrays of VINTREL_MAX_BLOCKS handles. The 2048-byte reserved gap between the link and slot handle arrays stays where the layout puts it, even though its purpose is unclear to me. An opaque handle with accessor functions would look cleaner, but the program already writes item blocks and counts directly, so a shared plain struct is the honest interface. LinkRecord holds just an item index. SlotRecord holds a kind byte, a 35-byte name buffer allowing 34 characters plus the terminator, and a first and end link.

The comments need to carry the edge cases the program will hit. itemCount above VINTREL_MAX_BLOCKS is refused by BuildLinkList. sizeIndex runs 1 to 24, and 24 means the custom capacity. A medium argument counts by its low byte only. A NULL progress callback simply means no progress is reported. MakeResource uses only the callback from its context, which may be NULL. It makes a plain copy for a form or program data item on anything but the EPROM when headerFlag is 0, and answers 0 for types outside the macro-to-program-data range. RemoveLinkList and RemoveSlotList clear the handles but keep the counts, so a second call frees nothing. WriteFileQRL deletes TEMP.BXF whether it succeeds or fails, and replaces the output only when it is written whole. BuildAllSlots documents that headerFlag has no effect, and that which files remain after a failure depends on where it failed.

Font conversion and the PC Card image are not implemented yet. I still declare MakeSFA, MakeFontHeader, CreateFontResource, MakeTTFResource and SLT2BXF, documented as answering 0 and writing nothing. That way the program can link against the full interface now and the behaviour is explicit rather than missing.

Beyond this header, every export needs a definition with a matching signature in the library. The export macro also has to apply to each of them, and that still needs a check on the build side.

Tests should pin the struct layout with offset and size assertions, since the program depends on it byte for byte. They should also check the enum values, and confirm that BuildLinkList refuses an itemCount of VINTREL_MAX_BLOCKS plus one while accepting exactly VINTREL_MAX_BLOCKS. Further tests should cover the plain-copy path versus the headered path of MakeResource, and the link ordering of fonts, forms, macros, then program data. Finally, they should confirm that BIN2HEX leaves the output untouched when the input is shorter than its header's image size, and that a second RemoveLinkList call is harmless.